The screenshot tool for the console's windows can already show the command window after CONNECT statements, but it cannot show what the command window looks like after SET CONNECTIONSTRING and SET GROUP. I want a "settings" shot. It should show a connection string that works, then a group change that works, then a SET GROUP naming a group the server lacks, and then the line after that one, which is not run. That way the status bar and output for these statements can be seen and reviewed.

Today the tool's main dispatches on the first argument. The "connect" branch opens the command window through dialogs.ShowCommandWindow and queues answers for new-connection tests with model.QueueTestDBConnection. It then puts two CONNECT lines, joined by CRLF, into txtInput, triggers the "Execute" action and enters QApplication::exec. Nothing covers the SET statements, even though they also switch the console's connection and group and update the status bar. The other changes add tests for exactly that, including the "Not run: the SET GROUP of line 1 failed" output for lines after a failed group.

I'll add a "settings" branch that mirrors "connect" rather than making a new mechanism, since the scripted model already drives it. Only the connection string causes a connection test, so I queue a single true answer. The input is SET CONNECTIONSTRING with a quoted DSN that holds a password, which also shows it masked as ***. Then SET GROUP archive, which should appear as "Archive" in the panel. Then SET GROUP NIGHT, which I expect the scripted server to lack, though I still need to check the model's groups. Then UPDATE FINDEX NEWS_idx, which should report not run. I'll also update the usage comment at the top, both the list of shot names and the description of what "settings" shows.